Several long expressions in fitRowHeights are wrapped in a way that does not match how the project's formatter lays out code. That gives noisy whitespace changes whenever the file is reformatted or touched nearby. The wrapping of these lines should follow the project's configured style, with no change in behaviour, so that future changes show only real edits.

In fitRowHeights, two expressions are currently broken mid-operator with hand-aligned continuations. One is the collapsed-border `line` sum of the top and bottom `border(...)` values, scaled by 0.5 when `borderCollapse()` holds. The other is the page-clamped `target` height divided by `kTwipsPerPixel`. The formatter prefers to break right after the `=` and keep each operand chain on one indented line where it fits the column limit. The way these lines are wrapped now differs from what it produces, so any run of the tool rewrites them. I will rewrap both to the formatter's output and not hand-tune them, so the tool stays the single authority.

The same formatting pass touches other files too: a drawStory visibility condition, and some test data rows in the RTF reader and table tests. Those are rewrapped or realigned only, with no values changed. Nothing semantic moves here. The arithmetic, the `std::min` clamp against `pageSize().height()`, and the sign handling of `height` all stay as they are. No new test is needed. The existing row-height tests, such as rowHeightsWhereWriterPutsThem, should pass unchanged, and that confirms the reformat is behaviour-neutral.